When a detail row refused by the form's close stays open in its grid, pressing "Abbrechen" on that page should drop the row. Today it is not treated as the page's input once its grid has lost focus, so the half-edited row survives the cancel.

In cancelOutOfSight, the detail row to cancel together with the master is taken only from m_bound. It must be bound, and its table must differ from m_table. A refused close leaves the detail row editing in its grid. Clicking a button such as "Abbrechen" takes the focus and unbinds the grid, so m_bound no longer points at it. The detail then comes out as nullptr, and the edited row is ignored.

When nothing is bound, I fall back to the DetailFocus children. Each one gets a query, editedRowInSight, that returns its source table if the grid is visible and the table is open and editing. Visibility keeps rows on hidden pages out of it. The first hit that isn't m_table becomes the detail, and the existing prompt and cancel logic handles the rest. I still need to check that cellEditor behaves when the grid passed in is null. The test shows the Tätigkeit page, clicks "&Abbrechen", expects the activities table to stop editing, and checks that the form then closes cleanly.